The selection session decides which display's overlay sits under the pointer with its own private point-in-frame check, separate from the containment rule the overlay code already shares. It should use that one shared rule, so pointer hit-testing cannot quietly drift between places.

Right now `start()` reads `QCursor::pos()` and runs `find_if` over `overlays_` to pick `keyOverlay_`. It tests each `displayBounds()` with a local `frameContains`, which compares the integer `QPoint` against `minX`/`maxX` and `minY`/`maxY`. The check is half-open: inclusive at the minimum and exclusive at the maximum. If no overlay matches, it falls back to the front overlay, or to null when there are none.

I'll drop the local helper and call `overlay::contains` with a `Point` built from the pointer's coordinates cast to double. The fallback stays as it is. I still need to confirm that `overlay::contains` uses the same half-open convention. If it were inclusive at the max edge, a pointer on the seam between two side-by-side displays would match both, and `find_if` would silently take the first in list order. I should also check that nothing else in the file still uses `frameContains` before I delete it. A useful test puts the pointer exactly on a shared display edge and expects the display to the right or below to become key.